Today the canvas can only be edited point by point. There is no way to bring in a set of control points from somewhere else, to take them out as text, or to share a curve with someone else. I want three things. Pasting or dropping points as text (CSV, semicolon or tab separated, or JSON pairs and objects) should replace the curve as a single step that can be undone. Copying should give CSV. The page's address should carry the curve and its view settings, so a link reopens the same drawing. Bad text must change nothing and should say exactly why it was refused.

The editing core already has small building blocks. There is `drop` to end any drag in progress, `history.record` with a snapshot and a sentence, `replaceControlPoints`, and `settled` to finish an `EditResult`. `setControlPointCoordinate` follows this pattern too. The parsing itself goes in PointText.h, where `readPoints` returns either points or an error sentence and `pointsCsv` writes CSV. All I need to add here is thin glue in the bezier namespace. For `pastePoints` I drop first and keep the announcement `drop` returns, then read the text. On an error nothing is recorded and the result says "Nothing pasted: " plus the reason, after the drop's message. On success I record history before I replace the points, clear the selection, flag a level rebuild and a count change, and announce "N point(s) pasted." using the singular for a single point. `copiedPoints` just hands the control points to `pointsCsv`.

For links, `linkOf` saves the points and the selection, the draw level, and the zoom as an integer count of `kZoomStep` steps using `lround`. It also saves the rotation rounded to whole degrees and the two display flags. `openLink` reverses this. Zoom comes back from the step count, and the rotation is taken modulo 360. The `undoable` flag separates opening in a tab that is already open from loading the page. On load there should be no step to undo and no announcement. In an open tab I record a step only if the points actually differ, so reopening the same curve doesn't add a useless undo entry. Because the view changes here as well as the points, I use `drawingChanged` and not `repaintOnly`. The front end then has to set its controls from the link.

The tests should cover each accepted form: a header, BOM and quotes, CRLF, tabs, and JSON objects with their keys in either order. They should also check each refusal message exactly, including the point and byte limits. For a refusal they should confirm that undo stays unavailable and the existing point is untouched. Exact text should round-trip, and malformed links should be rejected.